When a volume stops answering (a network share gone away, for instance), the file panels and shell namespace hang. Parsing a path that leads onto it, listing a folder there, binding to one of its folders, renaming, getting names and icons, or running a context-menu verb can all block for as long as the volume stays silent. We want the shell to stay responsive. Items on such a volume should still appear, taken as folders and never asked. Their shown names should say the volume is not answering. Operations that would have to touch the volume should fail at once and not wait.

Today AppendComponents asks PathAnswers once, for the whole joined path, and returns false when the volume does not answer. So ParseDisplayName yields null, and a path onto a silent share cannot even be reached or shown. When the volume does answer, each component is looked at with IsFolderPath and lstat. EnumObjects, BindToObject and SetNameOf presumably stat their targets too, and those calls are what block. The cure is not to refuse such paths. It is to stop looking at them. From the first component whose path does not answer, I take every component as a folder without asking, push it as TShellItemKind::Folder, and keep going. This makes the parse succeed. The volume's own mount point still has to be an answering folder (IsAnsweringFolderPath), because Computer's list needs a real volume to root the items.

A blanket refusal, the shape the current code suggests, would leave the user no way to see or navigate to where the share was. Marking items instead keeps the tree intact. The interface contract has to say this. ParseDisplayName and EnumObjects take silent-volume components and entries as folders, unasked. BindToObject trusts what the item was listed or parsed as. GetDisplayNameOf adds " (没有响应)" to the shown forms but never to SHGDN_FORPARSING, so parsing names still round-trip. SetNameOf returns null for such an item, since a rename would have to touch the volume. EnumObjects on a silent folder returns false with Items empty.

Other places need the same guard. GetFindData should fail at once with errno FolderDoesNotAnswer. SHGetFileInfo should give siNotAnswering as the icon and not guess a file type icon. SpawnDetached should refuse a silent working directory. The context menu should fail every verb with an error box, unless the caller asked for no UI. Delete's recursive walk should first check the mount table for silent mounts beneath the path, so it reports a mounted file system without descending into it. The desktop itself has no path and always answers.

Tests should cover several cases. A path whose tail lies on a silent mount parses into Folder items without any stat being made. ".." is still rejected. A missing component on an answering volume still gives null. The marker appears only in shown names. EnumObjects returns false on a silent folder. SetNameOf returns null there. A link from an answering volume onto a silent one is listed as a folder.